Tidy the flush code. One call in the issue path is indented one level deeper than the statements around it, which makes the block look nested. The resync preparation step also makes a call whose result is discarded. It is clutter that hides what the step really does.

In bIssuePass, MarkNvramQueueEntryTaken sits one indentation level deeper than BuildFlushWrite and IncPortTotalCommands around it. A reader could take it for the body of a condition, but it runs unconditionally like its neighbours. I will bring it back to the block's level. That is purely cosmetic and changes no behaviour.

In Step, the FLUSH_STATE_PREPARE_RESYNC case calls wCountJournalledWrites and casts the result to void. Nothing in this step uses the count. Besides that call, the case only resets fOwnAnnounced and fPartnerAnnounced, clears the taken marks for whichever side is pending, and moves to FLUSH_STATE_RESYNC. I still need to check that wCountJournalledWrites has no side effect the resync depends on, such as updating a cached counter or state. If it is a pure count, the call can go. If it is not, dropping it is no longer cleanup. A test should pin down that the transition into resync, and the clearing of own and partner marks, behave the same as before.